There is no reliable way to take a copy of a store's database file while it is in use. Copying the file directly can miss changes that are still held in its write-ahead log, or catch the file half-written. We need a way to produce a consistent, self-contained copy of a store at another path. It should include everything the log holds and stand alone with no log beside it. When it fails, it should say why.

SqlConnection today can open a database, hand out its handle and close it on destruction, but nothing copies a store to another place. A plain filesystem copy of the main file is wrong under WAL mode, because recent commits may live only in the -wal file. It can also race with a writer. So I want a static helper on SqlConnection that takes a source path and a destination path and reports failure through Error. It should not hang off an open SqlConnection, so callers can use it on a closed store. I'll use SQLite's online backup API: open the source read-write (so WAL contents are readable) with a 30 second busy timeout, open or create the destination, and run sqlite3_backup_init and sqlite3_backup_step(-1) in one pass. Anything other than SQLITE_DONE from that step is a failure.

The copy inherits the source's journal mode. Afterwards I set PRAGMA journal_mode=DELETE on the destination so it is a single standalone file. Every error path goes through one lambda. It builds the message with storeError, using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and it closes both handles; sqlite3_close on null is harmless. The backup object is always finished before checking the step result. A test should write through WAL without a checkpoint, back up, and confirm that the copy has the rows and no -wal file. It should also check that a source which cannot be opened reports an error.